Loops handed to the shared worker pool pay a full thread wake-up every time, and all workers fight over one lock both to start and to finish. When a view issues a burst of small loops, such as building a slab or dragging through slices, that fixed cost can rival the work itself, so the pool adds little and interaction feels sluggish. Back-to-back loops should start on already-awake workers with little overhead. Existing guarantees must hold: one loop at a time, no deadlocks, and a clean shutdown even while workers are idle.

Today every worker sleeps on one condition variable, `m_wake`, guarded by one mutex, `m_stateLock`. `parallelFor` takes that mutex to publish the body, count, grain and a new `m_generation`, then calls `notify_all`. Every worker wakes, relocks the same mutex, reads the generation and unlocks. When it finishes its chunks it locks again, decrements `m_busyWorkers`, and the last one signals `m_done` while the caller waits on it. So every loop costs at least two condition-variable round trips and serialises all workers through one lock twice. For long loops that doesn't matter, but a burst of short loops is dominated by it.

My plan is to let each idle worker watch the generation counter briefly before it sleeps, and to give each worker its own mutex, condition variable and `sleeping` flag. `m_generation`, `m_busyWorkers` and `m_stopping` become atomics. The caller publishes the loop fields with plain stores and then bumps the generation with an acq_rel `fetch_add`. A worker that reads the new generation with acquire therefore sees `m_body`, `m_count`, `m_grain` and `m_next`. Finishing becomes a `fetch_sub`, and the caller spins with a CPU pause until the count reaches zero instead of waiting on `m_done`. I'm not using one shared condition variable with a spin in front of it, because waking still goes through a single lock that every thread wants at once. With per-worker locks the caller notifies only the workers that are actually asleep.

The risky part is lost wake-ups. A worker sets `sleeping` under its own lock and waits with a predicate that rereads the generation and the stop flag. The caller bumps the generation first, then takes each worker's lock to read `sleeping`, and notifies only those that report true. Suppose the caller reads false before the worker locks. Then the worker's predicate, evaluated under that lock afterwards, already sees the new generation. Suppose instead the worker is asleep. Then the caller sees true and notifies. Shutdown follows the same pattern: set `m_stopping`, lock and unlock each worker's mutex, notify, and join.

How long to spin is a tuning question. I'm setting the spin time constant to zero for now. That still gives a worker 64 pause iterations before the first clock check puts it to sleep, and the knob stays in one place. The pause is `_mm_pause` on x86 and `yield` elsewhere. The caller's wait for `m_busyWorkers` now burns CPU while sleeping workers wake up, since every worker is counted busy for every loop. That is acceptable because the caller is also running chunks. Two loops can't overlap, since the job lock serialises them and the caller waits for every worker to check in before clearing `m_body`. `shared()` also gets an explicit int cast, so a one-core machine gives zero workers rather than relying on unsigned arithmetic.

The header changes with this. `Worker` holds the thread, lock, condition variable and flag. The workers are stored through `unique_ptr`, so their addresses stay stable while threads are started in a second pass, and `workerMain` takes its `Worker`. The class comment should also say that workers spin before sleeping. The inline paths for nested or concurrent calls shouldn't change, but I still need to check that `m_jobLock` is used exactly as before.

Tests should cover several things. Many consecutive tiny `parallelFor` calls must each cover every index exactly once, with no stale body or count. A long enough gap between loops should force workers to sleep, and the next loop must still complete. Destroying a pool while all workers are asleep must join promptly. A pool with zero workers must still run inline. Running under a thread sanitizer would help confirm the ordering of the plain loop fields against the generation counter.